The live windows (level meter, sound level meter, RTA and transfer function) each carry their own copy of the same plumbing. Each has its one-window-per-main-window opening, start/stop and pause handling around measurements, a status line, a refresh timer with an update count, and show/close handling. These copies drift apart and every fix has to be made four times. The windows should share that behaviour once, so they pause, resume, report status and close the same way. Their public calls such as StartAnalysis, StopMetering, Paused, StatusText and Updates should keep working for callers and tests.

Today TransferFunctionWindow derives straight from QWidget. It holds its own references to MainCtrl, GuiFrontEnd and MainWindow. It also keeps its own paused_ and wanted_ flags, an updates_ counter, a status_ label and a timer_. It overrides showEvent and closeEvent, and it has private Release, SetStatus, OnMeasurementStarted and OnMeasurementFinished. The RTA window, the level meter and the sound level meter carry the same set of members and methods nearly line for line. The level meter's comment spells out the shared rule: a measurement pauses listening, and closing the window ends it. Nothing in the code enforces that the four windows follow the rule alike.

The cause is plain duplication. No common base exists, so each window reimplements the lifecycle. I'll pull it into a shared LiveWindow base in gui/LiveWindow.h. It will own the controller, front end and main window references, the paused and wanted state, the status label and its text, the refresh timer and update count, the show and close events, and the measurement start and finish hooks. A templated OpenOne<T> will cover the "one window per main, made on first use, shown, raised, listening" logic that each static Open repeats today.

Each window then supplies only what differs. StartListening and StopListening do the real work: for the transfer function window that means starting or stopping thread_ and building the TfSession. Listening() reports whether it is running; here it returns Analysing(), which reads thread_.Running(). Refresh() copies the snapshot and draws. The base's Start() and Stop() wrap these with the wanted and paused bookkeeping. StartAnalysis and StopAnalysis become inline forwards to Start and Stop, so existing callers keep their names. Paused, StatusText, Updates and RefreshTimer move to the base with the same spellings, so the tests reach them unchanged. I could have used a free helper or a mixin that holds state, but virtual hooks on a QWidget subclass fit Qt. The base needs the events and the timer slot anyway, and a QObject mixin is awkward.

The header loses the forward declarations of QComboBox, QLabel, QPushButton, QSpinBox and QTimer, and of MainCtrl, GuiFrontEnd and MainWindow. The base header must supply them, since this class still keeps QSpinBox, QPushButton and QLabel pointers. The .cpp has to follow. It drops the Open, StartAnalysis and StopAnalysis bodies, along with showEvent, closeEvent, Release, SetStatus and the measurement slots. Where it called SetStatus or used ctrl_, front_ and main_, it now reaches the base's protected members. Those must be protected, not private. The same rework applies to the RTA, level meter and sound level meter windows. RTA also loses its own Restart, which probably maps onto Stop followed by Start.

There are edge cases to watch. If Start fails, wanted should behave as before: the level meter's Open promises to start again "after a start that failed or a close". A measurement that begins while the window is stopped must not mark it paused. When the measurement ends, only windows still wanted should resume. Refresh now runs from the base's timer, so the transfer function's REFRESH_MS has to reach the base, probably through its constructor. The destructor must stop the thread before the session goes, and the base destructor runs too late for that. So each derived destructor still has to call StopListening itself.

Tests should pin several things. Open returns the same window on a second call, and that window is listening. Starting and finishing a measurement pauses and then resumes a wanted window, but leaves a stopped one stopped. Closing stops the analysis and the refresh timer. A failed start puts its reason in StatusText. Updates rises only when a new snapshot is published. Each check should run against all four windows.